Short guard statements in the handle table are written across two lines: a condition, then an indented return or call. This breaks with the single-line style being adopted across the record engine and its test helpers. They should be collapsed onto one line, with behaviour unchanged.

Today HandleTable::Find spreads its null check over two lines before returning nullptr. HandleTable::Remove does the same with its memset of the position block, and HandleTable::All does it with the push_back of live slots. Nothing is wrong with what these statements do. The gap is style: the same short unbraced ifs are being collapsed to one line in the engine's Dispatch and Open and in the test helpers. This file should match so the tree is consistent, presumably under the formatter's single-line-if setting.

I collapse only bodies that fit on one line with their condition. The magic/slot check in Find has a long condition and stays as it is. There is no behavioural change, so no new test is needed. The existing engine tests for open, close and handle lookup should still pass, which confirms the conditions, the zeroing of RM_POSITION_BLOCK_SIZE bytes and the handle list are untouched.